Today SameError only recognises one error class, 901, "cannot connect". Callers and tests cannot tell a timeout, a TLS failure or a proxy refusal apart from other failures. The test helper that captures caught errors should record membership in each of these classes, so the classification can be checked per back end.

Right now the Catch helper fills TCaught with the class name, the message, Class901, and OtherClass. OtherClass is computed by asking SameError about 902. That worked as a "class that does not exist" probe only because both back ends returned false for anything other than 901. Now 902 becomes HttpErrorTimedOut, so that probe would silently start matching. I'm moving OtherClass to 999, which no back end handles and which should still fall through to false. I'm also adding ClassTimedOut, ClassTls and ClassProxyRefused, filled via the named constants rather than bare numbers.

Tests should pin down several cases. A timeout counts as both 901 and 902, since the comment says a failure may belong to more than one class. A TLS failure counts only as 903. On the pooled back end, a proxy refusal counts as 904. On the WinHttp back end, 904 never matches, because a refusal comes back as a response with FromProxy set. OtherClass stays false in every case.